The accelerator modifier flags (Shift 0x04, Control 0x08, Alt 0x10) are defined privately in the user-resources header, even though they are standard Win32 input constants. Other ad hoc magic numbers, such as a local resource-type id and the PAINTSTRUCT size, are duplicated across files too. These values should come from the shared Windows constant headers, so each is defined once and used the same way everywhere.

The header defines accel_shift, accel_control and accel_alt as its own uint8_t constants, next to accel_last. find_accelerator masks an entry's fVirt with them, and TranslateAccelerator builds its modifier byte from them. These are the Win32 FSHIFT/FCONTROL/FALT bits. The shared input constants header probably already has them as fshift, fcontrol and falt, so the private copies are redundant. I'll delete the three private constants, include the input constants header here, and switch the comment, find_accelerator, TranslateAccelerator and the MatchesKeyAndNamedModifiers test to the shared names. accel_last stays local for now.

In the same pass I'll tidy neighbouring duplicates. The local rt_accelerator in the accelerator API file goes away. The separate 64-byte PAINTSTRUCT sizes in the window and 16-bit painting code become paintstruct_size from the structures header. dcx_window_cache becomes dcx_window | dcx_cache. I still need to check that those shared names match the old values (9, 64, 0x3) before I rely on them. Behaviour must not change, so the existing test cases, with their fVirt bytes 0x09, 0x0D, 0x01, 0x11 and 0x85, should still pass with the same expected indices.